The public dismissWithSuccess and dismissWithError functions each carry an identical block that hops to the main thread and dismisses the shared HUD with a completion state. Only the state differs. The two should share one path so a fix to the dismissal can't reach one and miss the other.

Right now both dismissWithSuccess and dismissWithError call onMain with a lambda that captures by reference. That lambda calls shared()->dismissWithCompletionState with its own constant, OvProgressHUDCompletionStateSuccess or OvProgressHUDCompletionStateError. The title and status are moved in swapped order relative to the public signature, and the delay is passed along. I'll move that body into one helper in an anonymous namespace that takes the state as std::int64_t, and make both public functions one-line calls. I keep it file-local instead of adding to the header, because it is an implementation detail.

The argument order needs care. The public functions and the helper take status, then title. The member call still wants title, then status, so the swap has to stay inside the helper. The lambda still captures by reference. That is fine as long as onMain runs it before returning, which is how the current code already relies on it. A test should check that success and error each reach the HUD with the right state, title, status and delay.